When the EEPROM size test cannot put back the byte it borrowed, the tool always reports that byte as being at address 43. The test should use a byte the write itself is going to supply, so that the next successful run repairs it. The message must then name the real address, because a fixed "43" would send the user to the wrong cell.

Today SaySizeTestChangedThePart prints a fixed text saying the EEPROM did not take back its byte at 43. It is called in two places. One is after the direct DetectEepromCapacity call with write allowed. The other is the PATCH_VERIFY_FAILED case of the result report, where stats.bytesDone and stats.bytesCompared are both zero and m_o.write is set. MemoryPatch now chooses its test cell from the pieces it writes: the first address at or above 2 that falls inside a piece and is below 256, otherwise 43. It records that cell in total.refusedAddress when the test fails, so the fixed 43 would be wrong.

I am giving the function an address parameter and printing it with %u. The report path passes stats.refusedAddress. I assume stats here is the total that MemoryPatch fills in, which still needs a look. The direct call passes no test address, so DetectEepromCapacity falls back to its default of 43, and that caller passes 43 explicitly. A test should cover both cases: a patch whose first written byte is at some address other than 43 and whose restore fails must name that address, and a patch with no piece that qualifies must still name 43.